A tool window with no saved position opens wherever the system puts it. With no window manager, or one that puts tool windows in the screen's corner, it then covers the main window's menus. Such windows should open beside their owner instead, and always stay inside the available screen.

Today RestoreToolWindowPosition only moves the window when the saved top or left is greater than 0. Each value is limited to 720 twips inside the screen's bottom and right edges. Otherwise the window keeps the position the system chose. It also takes the screen from parentWidget() itself, not from that widget's top-level window. Without a window manager the system's choice is a bad one, so an unsaved position needs a placement of our own. I'll add PlaceBesideOwner to this header and call it first in RestoreToolWindowPosition. A saved value still wins because it is applied afterwards.

PlaceBesideOwner puts the window at the owner's frame right edge. If the screen has no room there, it tries the left side. If that fails too, it overlaps the owner's top right corner, offset inward. It then clamps into availableGeometry. A window larger than the screen goes to the free area's top left. With no owner or no screen it does nothing. I'll move the screen lookup into a shared helper that uses the owner's top-level window, so both functions agree. The execute dialog probably begins using this path for its own saved geometry. A test should check that the window lands right of the owner, falls back to the left when the right side is full, and ends inside the screen.